The randomized sequence test for the general search form only covers the customer search (paged and in memory) and the fixed CST ICMS code list. The service invoice search is not exercised, though it behaves differently in three ways. It limits rows by a date range the user types into two date edits. It sorts by a date column shown as dd/mm/yyyy. It returns rows in whatever order the database picks. I want that search driven by the same random sequences, on both SQLite and PostgreSQL, so that regressions in date filtering and date sorting are caught.

Today the test builds a Table of expected rows per search, with the columns to filter on and the columns that sort numerically. Model::keys() filters and sorts those rows and returns the first column, and check() compares that list with the first column of the grid. clickHeader picks a column to click from a hard-coded choice between the customers' columns and the code list's. That works for the two searches there, because both return rows in key order and have no date limit.

The service invoice search, reached through PreparaPesquisaSINFSERV, breaks each of those assumptions. It shows rows only inside a start and end date. It has a date column that must sort by date, not as text, since dd/mm/yyyy collates wrongly. When nothing is sorted, the database picks the order, so comparing key lists would fail for no real reason. So the Table has to say which columns are sortable, which column holds the date, and whether rows come in key order. clickHeader then reads the sortable columns from the table instead of branching on which table it is.

The model needs a range start and end. Its rows() method drops rows whose date falls outside the range, inclusive at both ends, and compares dates as dates when the sort column is the date column. Comparing only keys no longer works. So rows() returns whole rows, and a matches() method decides equality. In key order it compares the key columns exactly. Otherwise it requires the sorted column's values in the expected order, if a sort is active, and the keys as equal sets. This is weaker than an exact match, but it is the most the test can demand without assuming an order the database never promises. Ties in the sorted column still pass in any order, which is right. shownRows() reads every column of the grid so the sorted column is available. Failure messages still print keys only, to stay short.

For the data, I derive invoices from the customers so the name column is real, and date them back from today by stepping 37 days modulo 400. That spreads them over more than a year, so the default 90-day window and random ranges both cut through them. The fixture creates SINFSERV and the TIPOMOV table it probably joins, on both connections. On PostgreSQL the search probably casts the number to a sql_varchar type, so I create that domain. Whether the query needs other columns or tables still needs a look against the form's SQL. The total column is left empty in the expected rows and is not filtered or sorted, because its display format is uncertain.

The new action, changeDateRange, clicks into each date edit's inner editor. It selects everything with Home and Shift+End, types ddMMyyyy, and tabs out. The tab off the end date should trigger the search again. Only then does it update the model. When the date edits are hidden, as in the other searches, it falls back to typing a filter, so the random mix stays meaningful. The switch widens from 8 to 9 cases to include it. Preparing the invoice search sets the model's range to 90 days before today through today, which I assume matches the form's default. A start plus up to 200 days may pass today, which is fine since no invoice is in the future.

The test should pin down several things. Rows outside the range never show. Range changes made through the keyboard take effect. The date column sorts chronologically in both directions. Filters combine with the range. All of this should hold for SQLite and PostgreSQL rows alike.